Emulated devices (disk, tape, changer) keep their contents only in memory, so everything written is lost when the process ends. When a device name gives a file, the device should be backed by that file. If the file cannot be used, the caller should learn why rather than just getting no device.

Today Device::create only looks at the type in the parsed Options. It builds a Disk, Tape or Changer that lives in memory, and it returns null for an unknown type. That null carries no reason. Opening a file can fail in ways the caller has to report: a missing or locked file, or contents that do not match the name, such as a changer file whose element count differs. So I am adding an overload that takes an OpenFailure to fill in. The existing one-argument create stays and forwards with a discarded failure, so current callers keep compiling. The header needs file_system.h for OpenFailure. For each type with a "file" option, create opens the backing storage through hostFileSystem().

The disk goes through a FileMedium. The tape goes through TapeFile::open, and the changer through Changer::open. When no file is given, the in-memory path stays. Tests should pin down several cases. Create with a bad file gives null and a filled failure code and text. An unknown type gives null. A type without a file still builds an in-memory device.